The beam-to-earth helper `Four_Beam_Solution` looks like leftover code that nothing calls anymore, while the earth-to-beam direction is still in use. Please remove it so the transform code only holds conversions that are actually used and nobody maintains or tests dead math by mistake.

`Four_Beam_Solution` turns four beam velocities into earth components. It pairs beams 0/1 and 2/3 with the signs in `g.S` and scales them by `g.a` to get x and y. It sums all four beams and scales by `g.b` to get w, then rotates that vector by `r`. It also forms an error velocity from (v0 + v1 − v2 − v3) scaled by `g.d`. Nothing seems to rely on it anymore, so it is probably dead. I still need to grep the project for callers and for a declaration in a header before I delete it. `Earth_To_Beams`, `Instrument_To_Earth` and `Beam_Geometry` stay exactly as they are.

I could keep the function, add tests and call it "available", but untested conversion math that drifts from the geometry conventions is worse than none. If a forward path is ever needed again, it can be rebuilt against `Earth_To_Beams`. Removing it means the matching declaration and any test that calls it must go too. After that, a clean build plus the existing `Earth_To_Beams` tests passing unchanged should confirm nothing depended on it.